The main menu's track list shows each installed track's number, title and file name, but not how the player has done on it. Players want to see their best lap per track right in the list, so they can tell which tracks they have raced and what time to beat. The result screen is also getting a "Next track" choice, which has to pick the track that follows the current one in the list, wrapping at the end and skipping files that cannot be read. If no records are available, the best-lap column should simply stay empty.

Today TrackList rescans the tracks folders every time the main menu is built and fills one row per ".rst" file with its number, title and file name. In the background reading mode, titles start as "…" and arrive through update(). entryFor() reads a row's title on demand when the row is chosen early. TrackList knows nothing about the player's records, and there is no way to go from a file name back to its row or to the row after it.

For the best-lap column I give TrackList a non-owning pointer to a records::RecordBook, set through setRecordBook(). A forward declaration is enough in the header. MainMenu::attachRecords passes the book on, so the list does not own or load it. When the pointer is null the cell stays empty, which keeps existing callers and tests working without a book. bestLapCellOf builds the cell text and showEntry uses it, so background updates fill it in the same way titles are filled. For "Next track", MainMenu::startNextTrack needs rowIdAfter(fileName). It walks forward from that file's row, wrapping past the end, and returns the row id of the first entry that reads successfully, or "" if none does. Entries not read yet must be read on the spot. That logic is already inside entryFor, so I pull it out into a private readEntry(index) that both use. rowIdOf is the plain lookup and returns "" for an unknown file. I also move showEntry's declaration in with the other private helpers.

Edge cases for tests: an unknown current file; a list where every other file is unreadable, which should give "" and must not loop forever; wrap-around from the last row to the first; a single readable track, whose next row is probably itself; and the column staying empty with no book attached.